Pi is typed out by hand as 3.14159265358979 in the surface settings defaults, and pi and e are each written out again in several other places. The same number should come from one place across the project, so the formula engine, the solvers and the surface ranges can never disagree on it.

The SurfaceSettings defaults write pi as the 15-digit literal 3.14159265358979 in three places: the theta range of -2π to 2π, and phiMax. The math library, the script slot setup, the window evaluator and the triangle solver each keep their own kPi (and kE) with the same digits. Nothing ties these copies together, so one edited copy would make the surface defaults disagree with what formulas see as pi. The engine is moving to a shared header, engine/constants.h, that holds kPi and kE along with their texts. I include it here and use engine::kPi.

I keep the old rounded value rather than switching to std::numbers::pi. The defaults should stay at the number users type and see as pi, and the header's kPi is that same number. The struct defaults to the same doubles as before, so the defaulted operator== and any stored settings that compare against defaults behave as they did. The header's test checks that the printed texts match the values. This file needs no test of its own beyond the build.